The batch worker and the render tool each build the output picture from the source themselves: they draw it through the output geometry or copy the source as it is, then run the chain over it. The two copies have already drifted apart. The render tool never records the reduction scale on a picture shrunk below the chain's own size, and it does not notice a failed copy. I want one shared way to make the picture and render the chain, used by jobs, saves and the render tool, so they cannot drift again. Callers must still be able to tell a missing picture apart from an incomplete render.

Today `processJob` makes the picture inline. When the geometry is not the identity it draws the source with `applyChainGeometry`. If `preLimitWidth` is larger than the output width, it sets `image.scale` to their ratio. When the geometry is the identity and the job shares its source, it copies the floats into storage taken from `spare.floats` and fails on a null `data`. Otherwise it moves `loadedImage` in. It then releases `loadedImage` and calls `context.render`. `renderRepeatedly` in the render tool does almost the same thing, with 8-bit variants and a move of the input on the last repeat. It never sets `scale` after drawing a reduced picture, and it never checks the identity copy for a null result. That drift is the real problem: the steps are the same on every path, but each caller has its own copy of them.

I will pull the steps into one free function next to `cloneModChain`. It takes the context, the chain, the source, an optional spent source, the geometry, an eight-bit flag, the output picture and an optional callback, and returns a three-way result. It reports no picture (the chain did not run), rendered (every row done), or incomplete (the render stopped). Both callers need those cases kept apart. The worker gives a different message for each. The render tool releases `result` and stops only when there is no picture, and it uses the other two to fill `complete`. A plain bool would blur them together.

The spent-source pointer replaces the worker's move of `loadedImage` and the tool's last-repeat move. With the identity geometry the spent source is moved into the picture at scale 1. Otherwise it is released once the drawn picture exists. With no spent source, the identity copy uses `copy8` or `copyFloat` into whatever memory `picture` already holds. This lets the worker keep reusing `takeStorage(spare.floats)` by setting `image` before the call, but only in the identity-with-shared-source case, as it does now. The callback exists for the render tool. It restarts its clock after the identity copy so the copy does not count as render time. Running it just before the chain keeps that behaviour.

There are a few edge cases. When the job shares its source I pass no spent source, so `loadedImage` is no longer released explicitly on that path; it is probably empty there anyway, but that needs a look. The worker still chooses its failure text from `geometry.isIdentity()`, so the copy and draw messages stay as they were. It still checks `currentJobCancelled()` before treating an incomplete render as a failure. For the render tool, the identity copy can now report no picture where before it went on with an empty buffer.

Other changes follow. The header needs `<functional>` and a forward declaration of `OutputGeometry`. The render tool has to include the processing header. The save path should probably move onto the same function too, and I still need to check how it makes its picture now.

A test should fix the contract across a small table. It should cover own size copied versus spent, and a reduced size spent versus kept, with a `maxWidth` of 6 on a 24-wide source giving width 6 and scale 4. It should also cover a reduced size with every allocation failing, which must give no picture. In that case the callback must not fire and a counting tile must never be called. When the picture exists, the callback must fire exactly once and the chain must have run. At own size the first sample must be shifted by the tile. A spent source must end with null data, and a kept source must be left untouched.